The laser-batch import step reads everything it needs from the global run record and writes its results straight back into it. That includes the analysis list, the analyst's settings, the message title, the workbook, the counts and the run name. Because of this it cannot be called or tested on its own without first building and tearing down the whole run state, and its outputs are scattered side effects. I want the import to take its inputs explicitly and hand back what it found, so it can be exercised in isolation. The run-level wiring should live in one separate place.

Today the header declares `void LoadAnalyses()`. It imports every analysis of AnalysisTable into its own sheet of `run().ExcelBook`, writes the analysis rows of "Information", the run name and the longest reading count, and returns nothing. The header pulls in `common/run_state.h`, and the helpers in the implementation reach into `run()` for things like `RawDataExt` and `MsgTitle`. The step's real inputs and outputs are therefore hidden behind a global. A test has to populate the whole run record, and a reader cannot tell what the import depends on or what it changes.

I will replace it with `importLaserBatch(sheet::Workbook&, const LaserImportInputs&)`, which returns a `LaserImportResult`. The inputs struct gathers what the import reads:
- the listed analyses as name and sample, where analysis i is `analyses[i - 1]`
- the instrument make, the all-in-one flag, the file prefix, the raw folder and extension
- the online mode, the processed data type, the list file name and the calc code
- the fallback acquisition year, the longest reading count so far, and the message title

The result holds the kept analyses in list order, each with its listed index and an optional new sheet name. It also carries the loaded count (defaulting to 1), the template and longest reading counts, the batch-file isotope and slice numbers, the data path and run name, and the first raw file's year where it can be read. Values the import may or may not determine are `std::optional`. The writer back can then tell "found nothing" apart from "found zero" and leave the run record untouched in that case.

The reference-material matcher is only needed when a Thermo X2 batch file checks sample names. I make it a `std::function` returning a `MaterialMatcher` so it is built lazily, not on every import. The header needs only forward declarations of `Workbook` and `MaterialMatcher`, plus `common/run_types.h` in place of `run_state.h` for `InstrumentMake`. I chose to thread values through rather than keep a thin wrapper reading `run()` inside the import. A wrapper would keep the hidden dependency, and the helpers already take explicit parameters now: `importRawFile` takes the inputs and `askAboutIdenticalReadings` takes the title. A bridge in `import/run_bridge.h` will read the run record into the inputs and write the result back, so callers of the old `LoadAnalyses` go through it.

Edge cases need care. Analyses without data leave the run only where the analyst agrees, so `kept` can skip list positions. That is why each kept entry records `listed` and not just its order. A kept analysis whose name stays as listed has no `name`. The year fallback matters when the first raw file's year cannot be read: `fileYear` stays empty and the bridge keeps `acquisitionYear`. Sheets are inserted in front of the sheets already in `book`, which the header comment should state.

Tests should build a small workbook and an inputs struct with a few listed analyses, one of them with no data. They should check:
- the `kept` indices and names
- `loadedAnalysisCount`
- that `dataRowCount` is the longest reading count, and `templateSliceNum` the last kept analysis's
- the sheet order in the book

They should also check that the message title passed in is the one the questions use. A bridge round-trip test should confirm the run record ends up as it did before.